Generated replays always put cars at the circuit's own coordinates and name that same circuit in the header. To test how the loader handles a replay whose cars drive in a different frame, such as mirrored, half-turned, or another circuit's shape placed on a named circuit's start/finish line, the generator must be able to produce one. The laps and truth must still hold.

Right now generate_replay looks up the table row by spec.circuit, takes the AI line path from spec.circuit, and writes p.x and p.z directly into each car record. So the geometry the cars drive on and the circuit named in the header cannot differ. I'll give ReplaySpec a DrivenFrame and a header_circuit string, where an empty string means "use circuit". The named circuit picks the table row and the AI file. Each valid position is passed through frame.apply before it is written. Heights are left alone, and so are invalid samples, which stay at the sentinel. The lookup of the geometry still uses spec.circuit.

The frame has to carry the start/finish line onto the named circuit's line. That is the job of line_placement and carry_onto. If it does, every lap crossing and the truth stay valid without any other change.

The test should cover three cases of monz in its own frame: mirrored across the road, mirrored across the line, and a half turn. It should also cover szka carried onto monz. For each case it should check:
- the track stem in the loaded race,
- that the race still matches the truth,
- that sampled positions equal the plain race's positions through the frame within 0.01,
- that heights are exactly unchanged.